Each fuzz harness repeats the same helper that creates a private per-process temp folder, writes the input file there, and removes both at exit. The bench tools also each copy the same no-op writer owner. Keep one copy of each so fixes land everywhere and the harnesses stay short.

This reader fuzz target has its own InputPath in an anonymous namespace. It reads TMPDIR, falling back to /tmp if that is unset or empty. It calls mkdtemp on a "fuzz-reader-XXXXXX" folder and aborts if that fails. It registers an atexit handler that unlinks input.pdf and rmdirs the folder. The split target has the same code with a different prefix. I'll move it into a shared FuzzInputPath in fuzz/FuzzInput.h, and this file will only include that header and call it. The folder prefix probably becomes a single shared one. That is fine, because mkdtemp already keeps each process's folder unique.

The same kind of duplication exists for QuietOwner in the split fuzzer and the bench tools, so it goes into bench/QuietOwner.h. The merge bench overrides FormatFileProgress and SetCurrentFile, so it becomes a MergeOwner subclass. The write-abort-on-failure flow stays unchanged. A test should check that the path is stable across calls within one process, and that the folder and file are gone after exit.